Tables are laid out wrongly in two ways. Their vertical margins collapse with the blocks around them, so a table's top or bottom margin can merge with a neighbour's and the spacing ends up smaller than declared. When there is a caption, the caption also collapses with what comes before the table. And a table with no height of its own still stretches its rows to fill whatever height is available to its container. Tables should keep their full declared top and bottom margins. Row heights should only be shared out when the table itself has a height.

Today ThtmlTable::Layout passes BlHt, the height available to the enclosing block, straight into FindRowHeights and caches it as LastAvailHeight. Any containing height therefore gets split among the rows, even for a table that never asked for a height. The fix is to work out the table's own declared height and use it in both places. That height comes from the owning TTableBlock's MargArray[piHeight], and only counts when it is positive and is neither Auto nor IntNull. Otherwise it is 0, which I expect means FindRowHeights gives natural row heights. BlHt becomes unused, but the signature stays because it is shared.

To read that height the table needs a link back to its block. I'll give the table an OwnerBlock that the TTableBlock constructor sets. The copy constructor has to set it again when it finds the copied table in MyCell, or a cloned table would point at the original block. The cast is a dynamic_cast. If OwnerBlock is not a TTableBlock, or was never set, tableHt simply stays 0.

For margins, I'd rather not teach the general block layout about tables. I'll fill in MargArray top and bottom directly at construction, from MargArrayO, through a small local helper. A text length is converted with LengthConv using the block's em and ex sizes. A plain integer is used as is, unless it is IntNull, ParaSpace or Auto, in which case the margin is 0. I still need to confirm that nothing later in the block pipeline recomputes these slots with collapsing. That is probably where the collapse happens now, so I'll check whether it overwrites MargArray.

Caption tables wrap a TTableBlock inside a TTableAndCaptionBlock. The outer block should own the margins, so it runs the same helper, and the inner block's top and bottom margins are zeroed so they don't count twice. Separately, the parser now creates the caption's TBlock with no owner cell, so the caption no longer collapses its margin with whatever comes before the table. The test fixture gains a Layout(width) helper and a Dump helper so geometry can be checked.

Tests should pin down several cases. A paragraph with a bottom margin followed by a table with a top margin should be separated by both margins, not the larger one. A table with no height inside a tall container should lay out at its natural height. A table with an explicit height should share that height across its rows. A captioned table should apply its margin exactly once, and its caption should not merge with a preceding margin. An em or ex margin on a table should resolve against the table block's font sizes.